On Windows, when the disk fills while the command is writing a file, the error it reports is wrong. The run-time library's write turns a short write into a failure named after a stale system error, so a full disk has shown up as "file exists" (EEXIST) rather than "no space left on device". Other file calls go through the same library translation and can report a misleading errno as well. Writes on Windows should behave as they do natively: a short count when the disk fills part-way, and the true error when nothing is written. Failures should be named the way the native build names the same condition.

Today the only Windows-to-errno translation in this file sits inside RenameReplacing. It is a short switch over GetLastError after MoveFileExA fails. It covers file and path not found, access denied and sharing violations, different devices and a full disk, and everything else becomes EINVAL. On the descriptor side, FdWrite calls _write directly. That means the CRT decides both how a partial write looks and which errno it reports, and according to the header it can report EEXIST for a full disk. The cause is the CRT's own mapping from a system error that may no longer be current, not anything in our code.

I want one table, ErrnoForWindowsError, that every Windows path uses. It returns 0 when no errno fits, so each caller chooses its own fallback. RenameReplacing keeps EINVAL as its default, and the new write keeps EIO. I am widening the table on purpose. ERROR_HANDLE_DISK_FULL joins ENOSPC. Bad pathnames, invalid drives and network paths join ENOENT. Lock violations and network access denied join EACCES. I am also adding write protection, already exists, too many open files, invalid handle, out of memory, invalid parameter and negative seek, file too large, and name too long. As a side effect, some rename failures that used to come back as EINVAL will now carry a more specific errno.

For writing I am leaving _write alone rather than trying to repair its errno afterwards, because its short-write behaviour is itself the problem. WriteSystemHandle calls WriteFile on the OS handle. If WriteFile succeeds it returns the written count, even when that count is short, so a caller looping like write() can retry and then get the real error. If it fails it sets errno and returns -1. FdWrite has to get the handle from _get_osfhandle and report EBADF when that returns -1. The other CRT calls are still needed, so they get wrapped: the wrapper clears _doserrno, makes the call, and on failure remaps errno through the same table. MakeFolderPath also has to be declared, since the staging code needs it.

Tests should check that a full disk produces ENOSPC from the first write that can store nothing. They should check that a partial fill returns a positive short count and does not return -1. They should check that RenameReplacing still returns ENOENT, EACCES and EXDEV for its old cases and EINVAL for an unmapped code. Finally, an unmapped write failure should give EIO.